Reading the settings file or a version marker can hang forever when a FIFO or terminal sits at that path. It can also swallow a huge or endless device into memory. Saving settings truncates the file first, so a failed write loses the old content. Reads should fail quickly on anything other than a bounded regular file, and settings saves should never leave a half-written file.

Today read_file checks only for a directory and then opens the path with std::ifstream. It reads in 64 KiB chunks until EOF with no bound. If a FIFO is at the path, the open blocks waiting for a writer. A character device like /dev/zero never ends, so memory grows until allocation fails. I'll switch to open with O_NONBLOCK. I'll fstat the open descriptor rather than the path, so the check matches what I actually read. Directories keep their EISDIR text, and any other non-regular file gets a plain "Not a regular file". Reads are capped by a max_bytes parameter that defaults to the uint64 maximum, so existing callers are unaffected. Overflow and bad_alloc both report EFBIG. The limit comparison must subtract without wrapping.

The settings and version-marker readers should pass a 1 MiB cap. write_file truncates in place, so for settings I'm adding replace_file instead. It writes a sibling temp file and renames it over the target. It keeps the target's permissions and follows a final symlink, so the link stays a link. Tests should pin down that a FIFO fails at once, that an oversized file returns EFBIG, and that a failed replace leaves the old bytes and the symlink intact.